The exhaustion proof that every search leans on is a scalar, row-by-row loop, and it takes most of the running time. On x86-64 processors that support wider instructions, it should run in vector form when that support is confirmed at run time. Users need a search option to turn vector use off. Found placements and node counts must not change, and subtrees handed to other threads in the shared multi-threaded proof must still be proved correctly.

Today a Rest carries, next to its free-square masks and row numbers, a per-row `dame` array that records which column got a queen. Every placement into a separate Rest copies that array into the narrowed Rest. The thread code here hands a bare Rest to idle threads through `weitergeben`, and `beweisen` calls `loesbar(z, r, 0)` on it. To run the look-ahead over whole vectors, I am reshaping Rest. Masks and rows are padded to `kPlatz` slots, aligned to 32, and `zeile` widens to 64-bit. The queen record leaves Rest entirely. Each Zweig now carries it as `spur`, the column of the latest queen per proof row, and `loesbar` loses its depth argument.

So `spur` is no longer part of a Rest, yet a thread that picks up a subtree still needs the queens placed above it. Otherwise `beleg`, and from it `lauf.zeuge`, would come out wrong. I therefore bundle the two into `Lauf::Teil`. `weitergeben` takes the caller's `spur` and copies `kMaxFeld` entries alongside the Rest. `beweisen` takes a Teil, copies its `spur` into the Zweig before it calls `loesbar`, and both `arbeiten` and the helper loop in `gemeinsamBeweisen` pop Teil values. The first hand-off passes `z.spur` from the thread that ran out of its solo budget. `loesbarAb` resets that spur to -1 before it starts, so the starting state is well defined.

Checks: the spur must be copied under the mutex together with the Rest, and `emplace_back` then filling the back element does that. A test should run the same search with and without vectors, and with one thread versus several and a small `teilenAb`. It should confirm that the same answer and a valid witness placement come out. A board where the witness depends on queens placed before the hand-off would show whether the spur travels correctly.